Removing a contact from a body is slow when the body touches many things, like a ground. The body does a linear scan of all its contact edges to find the one to unlink. Removal should take constant time regardless of how many contacts a body holds.

Today UnlinkEdge runs find_if over FEdges->Edges to find the edge whose Constraint matches the one leaving. That vector holds both in-use and free edges, so the cost grows with the most edges the body has held at once. A ground touched by many bodies pays that linear cost on every removal. I will add an unordered_map from PQ3ContactConstraint to the in-use TQ3ContactEdge* inside TEdgeList, next to Edges, Free and First. I considered storing an index on the constraint itself, the way the contact manager keeps slots, but a constraint has two bodies and would need one index per side, so a per-body map is simpler.

The map has to stay in step with the list. GetFirstContactEdge fills it when it first builds the list, LinkEdge adds the new edge, and UnlinkEdge erases the entry before relinking. A lookup that misses still returns early, as before. A test should link and unlink many contacts on one body, reusing freed edges, and check that the chain from First stays correct, including for a contact linked before the list was first built.